SpiroDataStreamingExtension1 and NIBPStreamingExtension1 each carry their own copy of the same logic for reading, cloning, copying and writing a recorded transform at the end of the streaming chain. Any fix has to be made twice. There should be one shared implementation, and the on-stream format and current callers should not change.

Today both extensions build a Transform from the Source through TransformFactory::createTransformFrom. If the factory returns null they invalidate the source. While the source is still valid they read the trailing NullStreamer. Copying deep-clones the transform, and write() emits the transform and then fNext. The two versions differ only in member and accessor names: fTransform/transform()/hasTransform() in Spiro, fFilter/filter()/hasFilter() in NIBP. I plan to put this in a common RecordedTransformExtension base and have both classes inherit its constructors. That way each StreamerGen alias keeps its type and its place in the chain. A single concrete class with two aliases would blur the separate chain types, so I am not doing that. NIBP keeps hasFilter() and filter() as thin forwarders, so its callers don't change.

The base needs to keep a few behaviours exactly. The Transform-based constructor clones. A copy of a null transform stays null. Self-assignment is guarded. fNext is read only when the source is still valid. Tests should round-trip both extensions through write and read, check that an unknown transform code leaves the source invalid and hasTransform() false, and check that copies are independent clones.